Thai romanization handles a word-final silent ิ or ุ after a closing consonant, as in ชาติ or ประวัติ, but only at a word boundary. Inside compounds such as ประวัติศาสตร์ or ชาติพันธุ์ the reading comes out wrong. There the consonant should close the syllable and also begin a new one carrying that vowel, for example -wat-ti-.

Right now, when a consonant cannot close or is followed by a dependent sign, the silent-final-vowel branch fires only if SilentFinalVowel(c) holds, the next char is ิ or ุ, the base vowel qualifies, and boundaries_ at min(k + 2, n_) is set. It then pushes a syllable with that coda, ending at k + 2 with cost 1. When there is no boundary after the vowel, as in the middle of ประวัติศาสตร์, the whole branch is skipped and we just return. No closed reading is offered, so the compound gets segmented some other way. The fix is to take the boundary check out of the shared condition and branch on it. At a boundary, nothing changes. Inside a compound, when At(k + 2) is a consonant, I push the closed syllable ending at k with cost 0, so the consonant is read twice: once as coda, and once as onset with its own ิ/ุ.

I require a following consonant so that a mid-word ิ/ุ before a vowel sign or tone mark does not trigger this. Ending at k relies on the segmenter re-reading c as an onset from k; that needs checking in the caller. Tests should pin ประวัติศาสตร์ to -wat-ti-, ชาติพันธุ์ to cha:t-ti-, and keep ชาติ and เหตุ as they are.